Our sources no longer match the project's code formatter settings, so running the formatter rewrites many files and buries real edits under whitespace noise. Please bring the tree in line with the current formatting rules, including the YAML reader tests, with no change in behaviour.

In the YAML reader test for anchors and merge keys, the EXPECT_EQ comparing the resolved job against a Value::Map of shell "sh", retries 2 and tag "x" is wrapped across two lines with a hanging indent. Under the current formatter rules that expression fits on one line, so the formatter wants it joined. The assertion itself stays the same; only whitespace moves. Other files shift in the same pass: short case labels collapse onto one line with their return, one-line function bodies get expanded across several lines, and some long statements are split or joined. All of this probably follows from the formatter configuration rather than from code decisions.

I'd rather run the formatter over the whole tree than hand-edit individual spots, because hand edits drift again on the next run. I won't alter tests or logic. The existing tests should pass exactly as before, and a formatting check run right after should report no differences.